The workspace window shows one model wearing its textures and repaints when a texture file is saved. When I repaint a texture that several models of the game share, though, I only see it on the model I opened. Often I cannot tell which other models wear it, or how my edit looks on them. I want the workspace to be able to show, on request, every other model of the game that wears the chosen surface's texture file, through any of its skins. Each should stand beside the model and follow saves the same way. Finding them must not freeze the window.

Today the workspace builds its scene from the main model alone, or from the player's parts joined when the model is one of them. It fills m_worn with each part's texture file and source and watches those files, so a save repaints the view. Nothing looks beyond the open model. No other model of the game ever enters the scene, so a shared texture's other wearers stay hidden until each is opened by hand.

Finding wearers means reading the game's model list and resolving every model's surfaces through every skin. On a real game that is hundreds of files, so it cannot run on the interface thread. I'll add a second thread pool limited to one thread, so that scans run one at a time. Each request gets an increasing number in m_wearerAsked, and a shared atomic stop flag lets a newer question abandon the older one. The answer comes back through a queued invokeMethod guarded by a QPointer, and OnWearers drops it when its number is stale. The scan itself is the costly part and is the same for any texture of the same game files. So I keep it along with its GameTextureSource even from a stale answer, and reuse it while the files pointer is unchanged. OnTexturesChanged passes `again` to throw it away, because new files may mean new wearers. The destructor sets the stop flag and waits for the scanner, just as it already does for the decoder.

I could rescan on every selection change, but that would repeat the expensive work for nothing. Instead I build a question string from the texture's identity, its name, the model's own game path, whether the player is joined, and the files pointer, and I ask again only when that string differs. Changing the model clears m_found and the question but keeps the scan.

Then come the edge cases. The open model itself is skipped by comparing lower-cased, forward-slashed paths. When the player is joined, the other parts in its folder are skipped as well. Another player's parts count as one wearer, grouped by folder and shown joined. If their legs are missing and the join yields nothing, the part that wears the texture stands alone. A model that was readable at scan time but fails to read now is skipped. A software renderer has limits, so only the first 16 wearers are read, stopping once 2,000,000 triangles are reached, and the rest are counted in the total. Each wearer is dressed through the skin it was found with, falling back to "default", or to the surfaces' own textures when there is no skin name. With the switch off, no surface selected, or an empty texture key, any running scan is stopped and the shown wearers are cleared.

In BuildScene, the main parts keep their positions and the wearers follow. SideBySide lays the groups out with a gap of a fifth of the widest group's y extent, but at least 8. Watched files now come from both the main parts and the wearers' parts and are deduplicated afterwards. The status line tells the user to choose a surface, reports that a scan is under way, or shows a short count with at most three names. The full list goes in the tooltip, and the label is switched to plain text because the names come from the game's files. The header needs the checkbox, the new slots and members, and the accessors wearersShown, wearersFound and lookingForWearers, which tests will use.

A test should pin down that a model naming the texture with different case and extension, and one wearing it through a skin, both stand beside the model. A model wearing a different file must stay out. A save of the shared file must repaint all three while the camera stays put. SideBySide needs its own test: each group begins a gap past the one before, the first stays where it was, empty groups are skipped, and a player's parts move as one.